The console text box and the main window's menu bar each decide on their own whether a file drag is accepted. Both apply the same rule: accept the drag when it carries a local file, refuse it otherwise. Because the logic is duplicated, the copies can drift apart. I want one shared definition of that acceptance rule so both places stay consistent, with no change to how drags behave today.

Right now ConsoleEdit::dragEnterEvent and dragMoveEvent check whether the mime data has URLs. If it doesn't, they hand the event to QPlainTextEdit so ordinary text drags keep working. If it does, they call FirstLocalFile and either ignore the event or call acceptProposedAction. MainWindow::eventFilter repeats the same ignore/accept block for the menu bar on DragEnter and DragMove. That gives three copies of one decision.

I'll add a free function, AcceptFileDrag, next to FirstLocalFile and declare it in the header. It takes a QDragMoveEvent*, and that one parameter covers both cases because QDragEnterEvent derives from QDragMoveEvent. Enter and move can then share it, and the event filter's existing static_cast still works. I'm not giving ConsoleEdit a private method for this, because the main window needs the same rule.

The hasUrls branch stays in ConsoleEdit. A URL drag with no local file is still ignored there rather than falling through to the text widget, so it can't insert an address as text. The menu bar filter still returns true either way.

Tests should pin down three things:
- A local file drag is accepted on both the console and the menu bar.
- A drag carrying only non-local URLs is refused.
- A plain text drag onto the console still gets the default text-edit handling.